Candidate takeouts can be offered at several weights only on the fcv1 ice, through a setting and an option named for fcv1. That option is rejected with any other ice. Multi-weight takeouts should work on every ice, scaled around that ice's own takeout weight, so searches on classic ice can also try harder and softer hits.

Today generateAims widens the hit weights only when takeoutWeights > 1 and onFcv1(simOf(board)). The setting is SearchSettings::fcv1TakeoutWeights, documented as 2.6 to 3.6 m/s. The options code rejects --fcv1-takeout-weights unless the ice is fcv1. I am dropping the fcv1 condition in generateAims and renaming the setting to takeoutWeights. I am describing it as a band around the ice's own takeout (TAKEOUT_WEIGHT_LOW to _HIGH of it), not as fixed m/s, so it carries over to any ice. The option becomes --takeout-weights, still checked to 1 to 5.

This header needs its comment on prepareRoot updated so it no longer ties the weights to fcv1 or to the old setting name. It also needs the thinkboard include moved to its new board/ path. Elsewhere, the noise-option check now goes through takesNoiseSpread, the ice default becomes DEFAULT_ICE, and the ice names come from iceKindsByName. The help text and the "--ice fcv1" error wording may need another look. A test should pin down two things: classic ice with takeoutWeights above 1 yields extra takeout aims, and the default of 1 leaves the candidate lists unchanged.